If a named pipe sits where the bridge expects its counts file or its sync request file, reading it blocks forever waiting for a writer. Such files should instead read as unusable straight away, and the sync file should be left where it is, so the bridge never hangs.

The shared readFile helper opens its path with O_RDONLY | O_CLOEXEC only. Opening a FIFO that way blocks until some process opens it for writing, and nothing ever will. BridgeCounts::counts and BridgeSyncRequests::take probably both go through that helper, so either one can stall the bridge. The fix belongs in readFile, not in each caller: open with O_NONBLOCK so the open returns at once. After fstat, the helper already rejects directories; it should also reject anything that is not a regular file, so a pipe or device produces an error and is never read. A regular file opened non-blocking still reads normally.

The test in this file creates both files as FIFOs with mkfifo and needs sys/stat.h. It expects counts to return nullopt, take to return an empty list, and the sync pipe to still exist afterwards, meaning take did not consume or move it. The test runs on one thread, so a regression shows up as a hang rather than a failed assertion.